In the window tests, clicking through several controls in a row, the way a user would, takes a hand-written loop over button names at each call site. It should be possible to name the controls in order in one call and keep the same check: a hidden or disabled control fails the test instead of being clicked. This keeps the long user-story tests short and easy to read.

Right now the fixture's click helper takes one window and one name. It looks up the control and clicks it only if it is visible and enabled. Otherwise it adds a failure saying the control is hidden or disabled. Callers that walk through a sequence, like the every-case print test, wrap it in a for loop over an initializer list of names. I am splitting the case story into smaller tests, and they will also want short sequences such as invent, view, invent. I will make click a variadic template over the names and iterate over {names...} inside, so every control still gets the same visibility and enabled check. I prefer this to adding a separate overload that takes a list, because each call stays in one form.

A failure on one name does not stop the remaining clicks, which matches how the loops at the call sites behave today. Every argument has to convert to const char*. The print test's loops can then collapse into single calls. I am also reordering the includes so the standard headers come first and gtest follows them.